The real-time `play` report says how many video frames and audio buffers were late, but nothing about whether the pictures and the sound stay together. If a source's timestamps do not match the sound it actually delivers, playback drifts apart and nothing in the report shows it. I want the play report to state how far the pictures sit from the sound actually consumed, on average and at the last frame, on an "A/V offset" line. A well-stamped movie should read near zero; a source whose stamps run ahead of its sound should show a clear negative offset.

The test's `Parse` reads three lines from the `tidepool play` output: the played/duration/wall summary, the video line, and the audio line. It marks the report `parsed` only when all three match. `TenSecondsTakeTenSecondsWithNoLateFrame` then checks wall time and late counts. Nothing here looks at sync, and a renderer that paces itself by timestamps would report zero late frames even while its sound falls out of step. The sound renderer needs to keep time by what the device has actually played, not by the stamps it was handed. The new `SoundClock` test pins that behaviour down: buffers play back to back, the clock waits when the sound runs dry, and a reset restarts from the next stamp. The play command then compares each picture's presentation against that clock.

In this file I extend `PlayReport` with `avOffsetMs`, `avLastMs` and a `hasAvOffset` flag. The new line is matched separately with its own sscanf and does not count toward `n`, so `parsed` still means the three existing lines were found. A missing offset line shows up as its own assertion rather than hiding inside a parse failure. The existing ten-second test gains an assertion that the offset line is present and that its average is within 5 ms of zero, or 20 ms when the machine is `loaded`, matching the tolerance style already used there.

To prove the offset actually measures something, I need a source whose stamps are wrong by a known amount, not a hand-crafted movie. The graph test source fits. It stamps each 20 ms block of sound that holds only 10 ms, so its stamps run ahead of its sound by half the elapsed time. Played for 2 s, the pictures end about 1 s ahead and average about 0.5 s ahead. That makes the offset negative by the sign convention the report uses. I bring in `GraphTestEnv.h` and derive a `PlayDrift` fixture from `tp::test::GraphTest`. The test registers the `.tgs` extension, writes a spec with 50 fps I420 64×48 video and 100-per-second audio blocks, and runs `tidepool play` on it.

The drift thresholds are deliberately loose: the average must be below −250 ms and the last frame below −600 ms. Scheduling jitter on a busy machine can't flip the verdict, yet a clock that followed stamps would read near zero and fail clearly. Each assertion on the report prints the whole output so a failure is readable.

Other things move with this. The play command has to print the "A/V offset: … ms (last frame … ms)" line in exactly the form the parser expects. The audio extraction test's timings now record what each block holds (50 ms, and 20 ms for the last one) rather than a fixed grid length, and I'll rename that test to match. Whether any other consumer of the play output or block timings needs updating still needs a look.